The auth bloc's QML surface is loose and stringly typed. Saved profiles and the current user reach QML as plain variant maps built from each account's JSON. Switching or deleting a profile means sending such a map back and parsing it again. Screens pick routes by comparing state-name strings, so a typo fails silently. I want QML to get the saved profiles as a proper list model, to name a profile by its row when switching or deleting, and to read the auth state through a typed enum property that catches mistakes at compile time.

Today AuthBloc exposes `user` and `profiles` as a QVariantMap and a QVariantList. Both are rebuilt on every read. An anonymous helper turns each UserModel into its JSON variant map and adds an `id`. switchProfile and deleteProfile take a QVariantMap back and rebuild a UserModel through UserModel::fromJson, inside a try/catch. On failure, switch emits AuthFailed with "Failed to switch profile", and delete falls back to AuthLoadProfiles. So an account goes from object to JSON to object just to say which row the user tapped, and a garbled map reaches the bloc at all. Routing code such as FirstRun::destinationFor compares strings like "AuthSuccess".

I'll hold a ProfileListModel member, exposed as a CONSTANT pointer property, and keep it in step with the state. In the constructor I subscribe to the holder's own states. On AuthProfilesLoaded I call setProfiles with the loaded profiles and currentUser, and on any other state I clear it. Subscribers run before stateEmitted, so QML never reads a model that lags the state it was just told about. That is why I use a subscriber rather than filling the model lazily in a getter. switchProfile and deleteProfile take an int row and ask the model for the account. An out-of-range row gives nothing and sends no event, so the try/catch and its odd fallbacks go away. The `user` property goes away too. Nothing should need it once routing uses status, but its QML callers still need a look.

For status I add a Status enum class, declared through Q_ENUM, whose enumerators match the variant's state names in order. It is read with statusAs<Status>(), and the state-holder base checks at compile time that the names line up. The class base changes to the macro form the holder header now requires, and destinationFor switches on the enum, listing every case.

Tests should check that status starts as AuthInitial and reads as AuthSuccess through the meta-object after login. The profiles model should be empty outside AuthProfilesLoaded and should hold one entry after logout. deleteProfile with an out-of-range row must send nothing while a valid row deletes, after loading profiles first. I'll also run QAbstractItemModelTester over the model with mixed M3U and server profiles and check its role values per row.